The square-law damping constants of heave, pitch and roll (CQHV, CQPT, CQRL) are built member by member with each member's drag lumped at its centre. For pitch and roll that takes the cube of the centre's lever instead of integrating the cube of the lever along the member, which badly misjudges long columns that run past the rotation height. It also counts end drag once whatever the member's wetting, so fully submerged members get too little heave damping. The constants should be exact along each member and count the drag at every wet end, whatever way a member is cut.

Step j of addMember currently adds the member's whole vertical drag constant cv[2] to CQHV. To CQPT it adds cv[2] times |Cx|³, plus cv[0] times |Cz − zc|³, plus rv[1]/32, and CQRL is built the same way with Cy, cv[1] and rv[0]. Every lever is taken at the member's centroid. The drag force is quadratic in velocity, and velocity grows linearly with distance from the axis, so the moment density goes with the cube of the lever. The cube of the mean lever is not the mean of the cube. For a column from z = 0 to 20 with zc = 15, the centroid lever is 5, but the integral of |z − 15|³ is (15⁴ + 5⁴)/4, which is far larger. The result also changes if I split a member in two, which should never happen.

I want to integrate along the wetted axis instead. Each point sits at P1 + s·n for s from 0 to Ls, so every lever is linear in s and I need the integral of |a + b s|³ over [0, L]. Where a + b s keeps its sign I use the expanded cubic, L times (a³ + 1.5a²c + ac² + c³/4) with c = bL, and take its absolute value. Where the sign changes I use the antiderivative u|u|³/(4b) at the two ends. Dividing by b is only safe when b is not near zero, and a sign change inside the interval guarantees that. The constant-sign branch covers the nearly horizontal case without any division.

Lumping hides a second problem. The drag across the member acts along its length, but the end drag acts only at the end faces. So I split the drag by local axis. Local axes 1 and 2 give drag per unit wetted length, mapped to vessel axes by the squares rule with frame.R and divided by Ls. Local axis 3 gives the end drag, counted at each wet end with its own lever. The lower end, at s = 0, is always wet, which probably means WPCHEK leaves P1 as the wet end. The far end counts only when the member does not cross the waterline. Heave then gets the end drag once per wet end, plus the cross drag's vertical part times Ls. The end drag uses the coefficient c[2] whatever the end types, because joined ends already carry a zero end-drag coefficient. The rotational term changes too: instead of rv/32 I use the member's turning about its own axis, r[2], weighted by n_y² for pitch and n_x² for roll. I still want to confirm that r[2] is the own-axis term in the callers.

Every part is additive along the member, so cutting a member into pieces gives the same total. I compute in double and cast to float only when adding to the sums. I keep the DRGFCF/DRGMCF table entries, the MEMDIR override and the crossing-member sums (Ax, Ay, ACDSG, ACDSW) exactly as they are. Only the three damping sums change. I drop the early CQHV += cv[2] so heave is not counted twice. Values that depend on these constants downstream will move, and any tests pinned to the old lumped numbers need revisiting.

The test should work the four-column semi out by hand. It uses 0.8 across, 0.6 on the end and zc = 15. For pitch and roll, each column's keel end adds 0.6·100 at a lever cubed of 27000, and its cross drag adds 0.8·10·(15⁴ + 5⁴)/4. Heave gets the four end faces, and everything is scaled by half the mass density. Then I lower the tops to 18 m so nothing crosses the waterline. Heave should double, the top ends should add the same pitch arm as the bottoms, and the cross integral should run from 0 to 18. That checks the both-ends branch and a change of sign inside the member.